A project file whose text field begins with the wide-text marker, and then has a second marker where the length belongs, should be treated as damaged. The load should fail and leave the project exactly as it was. Today such bytes may not be rejected cleanly. When saving fails, the caller only learns that it failed, not why. The user should see the system's own explanation, such as "No such file or directory" or "Permission denied". Otherwise, looking at a failed save, nobody can tell a missing folder from a read-only file.

The project tests read and write the archive through `CProjectData::Load` and `Save`. `Save` returns only a boolean, so the dialog can show nothing more specific than its fixed message. For loading, the existing wide-text test builds the bytes by hand and follows them with "S" and three empty texts. Because the later fields go unchecked, a reader that consumed the wide text with the wrong length could still pass. I want that test to build the marker with `Bytes().U8(0xFF).U16(0xFFFE).U8(2)` and to put non-empty texts after it. Checking `NomSection` and `Ingenieur` then shows the reader lands on the right byte after a wide text.

The malformed case is the archive's job. A text prefix that is a wide marker followed by another marker, or that is cut off, probably needs to fail the whole archive the way a read past the end does, rather than yielding a string. At the project level, the test I need writes two markers in the project-name field and expects `Load` to return false. It also expects `Projet` to keep "kept", and every other input to match a fresh `CProjectData` with only that name set. That last check matters because a load that fails part-way must not leave half-assigned fields. So the object should probably be assigned only after the whole read succeeds, and I still need to confirm that `Load` works that way.

For saving, I would rather return a small result carrying `ok` and a `reason` than add an out-parameter. The reason is the system's error text, and the dialog appends it to its message. Other callers use `Save` directly as a truth value, so the result must still convert to bool. The test for a missing folder pins `ok` as false and the reason as "No such file or directory". It also checks that the earlier file on disk is left untouched.